Message boxes live on the general platform services object, and their codes and answers are bare integers borrowed from a published numbering (48, 53, 1, 2, 4). This lets any int pass as a code or get compared as an answer. Dialogs should have their own replaceable platform seam, as the clock does. Codes and answers should be typed values the compiler checks, and tests should still be able to script dialogs.

Right now platform::Services carries two msgBox overloads. The plain form shows OK with no icon. The coded form takes an int code, either msgBoxCautionOk or msgBoxCautionRetryCancel, and returns msgBoxOk, msgBoxCancel or msgBoxRetry as int. The Qt implementation maps Retry and Cancel from QMessageBox and treats anything else as OK. Because it is all int, nothing stops a caller from passing 0 or comparing against the wrong constant, and ScriptedServices records 0 as the "code" of a plain box. I'm moving both overloads, together with the QMessageBox code, into a separate dialogs seam next to platform/clock.h, with its own install hook. Codes and answers become scoped enums, and the number-based comments go away.

Everything that calls msgBox has to switch to platform::dialogs(): KelvoBridge's timeout and retry paths, and probably other callers that still need a look. Test doubles need the new base class and must install themselves through setDialogs and uninstall on destruction. ShownBox records the code as optional, since a plain box has none, and gtest needs PrintTo for the enums. Tests should pin down that the default answer is Retry for Retry/Cancel and Ok otherwise, and that Cancel still disconnects.